The transport test scratch runtime sets and clears its runtime-directory environment variable with raw POSIX setenv/unsetenv, so it does not build on Windows. Other test helpers carry their own per-platform environment code. The tests should handle environment variables the same way on every platform.

ScratchRuntime currently calls setenv with base_.c_str() in its constructor and with base.c_str() in PointAt. In the destructor it either restores previous_ through setenv or calls unsetenv. setenv and unsetenv are POSIX-only, so this helper probably fails to compile on Windows. Passing path::c_str() to a char API also breaks there, because path's native character type is wchar_t. The conf and encoder test helpers each carry their own #ifdef _WIN32 branch with _putenv_s. I would rather not copy a third #ifdef in here.

Instead I am moving all of them onto one shared platform::SetEnvironmentValue. It takes a name and an optional string, and nullopt means unset. That lets the destructor's if/else become a single call with previous_. base_.string() gives a narrow string on every platform. The include of platform/environment.h has to be added. The helper's Windows handling of an empty value versus unset probably still needs a look. A test should check that the variable holds the scratch path after construction and after PointAt. It should also check that the variable is restored, or absent again, after destruction.